Money figures are formatted in several places, each with its own rules. The completed-jobs header, the salary screens and the employee card can disagree by a cent on the same amount, and some show "€-0.00". Every euro figure in the app should be written one way, so that screens agree to the cent and a leftover crumb always reads "€0.00".

BalanceTotalsHeader::setFigures formats billed, collected and net profit through SalaryHelpers::euroText. That puts the euro sign in front of SalaryHelpers::amountText(roundToCent(amount)). Meanwhile CompletedJobsTotalsHeader rounds with std::round(amount * 100.0) / 100.0 and then calls QuoteEditorHelpers::amountText, and EmployeeCard formats baseSalary with QString::number and no rounding at all. The rounding therefore depends on the screen. A value like 1.005 can read differently on a card and on a header, and the unrounded path can print "-0.00". I want a single amountText and euroText next to roundToCent in the shared amounts module. amountText rounds to the cent, and euroText prefixes "€". I remove both from SalaryHelpers instead of leaving them there as forwards, so no caller can keep using the old path.

Each caller switches to the plain names. In this file that means calling euroText directly, and the net-profit colour test keeps using roundToCent so that the colour matches the text shown. The other headers, the tile, the payment row and the card need the amounts include. Tests should pin 1.005 → "1.01", 2.675 → "2.68", -0.005 → "-0.01", -0.004 → "0.00", and sums that leave a crumb, such as 100.04 − (50.00 + 50.04), → "0.00", for both texts.